In the search dialog's options area, the "keep current" checkbox is squeezed into a short strip beside "Search as you type" under the kinds' boxes. Its label is cramped and probably clipped. It should get a full-width row of its own under the other options, with the rest of the options rearranged to make room, so every label stays readable.

Right now "Ё = Е" (kFoldYo) sits at y 372 and kAsYouType sits under it at y 394, 160 wide. The four kKinds boxes form a two-by-two grid at x 150 and 325, rows 350 and 372, and the right column ends at 519. kKeepCurrent shares the y 394 row, starting at x 184 and running to the buttons' right edge. That leaves its label far less room than the rows above, and that is the cramping. I could shrink kAsYouType to widen kKeepCurrent, but both labels are long, so the row stays tight. Instead I move "Search as you type" into the free slot above "Ё = Е" at y 350, narrowed to 142. That empties row 394, so kKeepCurrent can span the whole width from kLeft, like kSummary does.

To clear the narrowed kAsYouType, the kinds' columns shift right to x 164 and 330, with widths of 158 and 189. The right column still ends at 519 and the gap between the columns stays small. I still need to check that kLeft + 142 does not pass 164, and that the kinds' labels and the "Search as you type" label still fit their narrower boxes; localised strings are the likely risk. The comments should describe the new placement. A layout test should pin down that no two option rects overlap, that each stays within the dialog's width, and that each checkbox's size hint fits its rect.